When a block refers to itself more than once, GetBlock resolves its references pass after pass. Each pass multiplies the text, and the ninth-pass limit is reached only after the text has grown exponentially. A block made of 128 copies of its own reference can run the process out of memory before the usual "Too many iterations" error is raised. Such input needs to fail early with that same error and error number, and the size ceiling should stay generous for real classes while fuzzing and tests can lower it.

Today GetBlock loops while the text still holds an "XX" marker. It counts passes, calls Faultnet31::Check with passes < 10, and replaces the text with a freshly built ResolvePass result. The only stop is that count. If a block contains many references to itself, each pass can multiply its length by the number of references. With 128 self-references, memory runs out long before the tenth pass. ResolvePass itself builds its output with no bound at all.

I want ResolvePass to know a limit and to give up as soon as its output grows beyond it. So it will write into a caller-owned string and return a bool. The check goes inside the loop, right after each replacement is appended. That way one pass can't balloon either, and the size isn't only checked at the end. Checking only between passes would be too late, because a single pass from a large text can already be enormous. GetBlock folds both conditions into one "fits" flag, passes < 10 && ResolvePass(...). That keeps the existing error code and message, ERR_TOO_MANY_PASSES with "Too many iterations when resolving references in block", which the header doc will mention. Reusing one `next` buffer with swap also avoids a new allocation on passes where its kept capacity already covers the reserve. The limit is a static, MaxResolvedSize, at 256 MiB by default so real classes never hit it, and it stays adjustable for fuzzing and tests.

On edge cases: the short-circuit means the tenth pass still fails without resolving anything. ResolveRefs is a public single pass, and it should keep its behaviour, so it passes std::string::npos as the limit and ignores the result. With the "const" one-pass case, an oversized single pass now errors instead of being returned. That's intended. An unresolved reference still raises its own error inside ResolvePass, before the size check runs. When ResolvePass returns false, `out` is incomplete, but it is never used because Check throws.

The test builds a block of 128 "XXboomXX" references named "boom" and lowers MaxResolvedSize to 1 MiB. It expects ERR_TOO_MANY_PASSES with the exact message naming "boom", and it restores the saved limit afterwards. The existing self-reference and const-block tests should keep passing unchanged.